If anything throws out of the program's main work (bad input parsing, a library error, anything that isn't out-of-memory), the program terminates without a clear message. A failed write can also report a stale errno. It should always say what went wrong before exiting with failure.

Today main calls run directly. An exception escaping run goes uncaught, so the process terminates. The user gets no line in our usual "PROGRAM: reason" form, and the standard-output check never runs. Out-of-memory already has its own handler through exit_on_out_of_memory, so what is left is every other std::exception. I'm wrapping the call in a try. On catch, I report what() through okrelt::tell with MESSAGE_ERROR, and status stays at its initial 1. I'm not catching everything with catch (...): non-std exceptions are probably not thrown here, and there would be nothing to print. The final check_standard_output call still decides the exit code either way.

Separately, in run, errno could carry a leftover value from open_output or earlier calls. If write_work_unit then fails without setting errno, we'd report that unrelated reason. So I clear errno right before the writes, and the EIO fallback applies then. A test should pin that a failure reported by write_wav_header is visible. The header test helper is probably also being tightened to flag a refused header.